Find next in the program editor is slow on long programs. Each search converts the whole editor text to bytes again, even when nothing has changed since the last search. Repeated searches, such as stepping through matches or searching for text that is not there, should reuse that work. They must still see every edit, undo and document replacement.

Right now SearchEditor calls editorBytes(editor) every time, and that builds a fresh std::string from the whole document. On a long program, pressing find again repeats that conversion for no reason. I plan to keep the bytes in the editor as a mutable std::optional<std::string>, filled lazily by a const textBytes() accessor that calls documentBytes on the current document. SearchEditor then binds a const reference to it. Caching inside the editor beats caching in the search code, because only the editor knows when its text changes.

Invalidation is where this can go wrong. I reset the cache on QTextDocument::contentsChange, which fires on typing, undo and format changes alike. Being a little stale-averse about format changes costs nothing. adoptDocument swaps in a new document, so the connection has to be made again for that document, and the cache cleared there too. The constructor does the same for the first document. Whether setRichText and setProgramText end up in adoptDocument, or in edits to the current document, still needs a look. Either way, a test should search after typing over text, after undo, after setRichText and after setProgramText, and check the found positions.